The sun surface texture is evaluated per texel, and each call makes four to six calls into the exported lattice noise routine. Those calls cross a function boundary every time, so the compiler cannot inline or optimise the octaves together, and the texture costs more than it should. I want sun_texture to evaluate its octaves without that per-octave call overhead. The output must stay bit-for-bit identical, and lattice_noise must stay available with the same signature and results for any other callers.

Right now lattice_noise is an ordinary externally visible function. It looks up fade_curve entries for a and b masked to 9 bits, builds a hash from the salt and the high bits of each coordinate, blends, and returns a value offset by 8192. sun_texture calls it four times unconditionally, then once more when detail_octaves is 1, or twice more when it is 2, each time with its own wrap()'d coordinates and salt. Because lattice_noise has external linkage and is defined out of line, the compiler has to keep a callable symbol and may choose not to inline it at those call sites.

My plan is to move the body into an anonymous-namespace inline helper, call it lattice, and point every octave in sun_texture at it. I keep lattice_noise as a thin exported wrapper that just forwards to the helper. The other option is to mark lattice_noise itself inline or move it into a header, but that changes the header contract, and other translation units probably link against this symbol, so a wrapper is less disruptive. The file already opens an anonymous namespace for wrap and sign, so the helper fits naturally in a second one next to it.

Results must not change at all. The helper's body is the same arithmetic, with the same masks, shifts and constants, so every octave's value is unchanged. The salts (1136, 0, 403, 184, 885, 1456, 175) and the coordinate expressions stay exactly as they are. Only the callee name changes. I should still check whether anything else in the file or project relies on lattice_noise, but since the wrapper keeps the symbol and signature, those callers should be unaffected.

A test should pin sun_texture outputs for a spread of (a, b) inputs for each detail_octaves value (0, 1 and 2), including negative and large coordinates that go through wrap. It should also check that lattice_noise returns the same values as before for a few inputs, so the wrapper and the inlined path are known to agree.